The table-driven tests are harder to read and maintain than they should be. Some case tables declare an anonymous struct just to hold a few fields. The resample refusal table carries a "valid" row that the "two input rows" row probably already covers. The test for a failing make step splits into two branches that each check the output file separately and finish with a `continue`. I want the tables written in one consistent, compact style and the failing-step test made flatter, so each case reads in one pass. The coverage of what is checked should not shrink.

Several test tables declare an anonymous struct with named members and then loop over it as `c.what`, `c.bytes` and so on, sometimes with SCOPED_TRACE for the label. A tuple or pair with a structured binding in the loop gives the same cases in fewer lines. Streaming the label into the expectation with `<<` replaces SCOPED_TRACE. The resample table in this file already uses the tuple form, so it only needs pruning. Its "valid" row expects MakeError::None with no change to the request. The "two input rows" row also expects None, and it is probably what the untouched defaults amount to. I still need to check that the default request has inputRows at 2 before I treat the row as redundant. If it does not, the row stays.

In AFailingStepLeavesTheOlderOutputAndNoTemporaryFile, the result is stored only to compute text and to check outcome. The success branch checks the outcome, the output bytes and permissions and then continues. The failure branch checks the outcome, the reason in the text, and the older bytes. I want one expected-bytes expression that picks `older`, empty, or `Made(...)` depending on `reason` and `hadOutput`. After it comes a single if/else: on failure, look for `s.output + ": " + reason` in the text; on success, require the text to be empty and the permissions to be 0604 or 0640. That means MakeResultText can be called straight on `s.Run(...)`.

Dropping the explicit outcome checks is the risky part. The success check now rests on MakeResultText returning an empty string for a done result, so I need to look at it before relying on that. On failure, the reason appearing in the text plus the older bytes remaining should be enough. The folder-entries and no-message-box checks stay as they are. The other test files need `<tuple>` included wherever they start using tuples.